When the GPS IFD pointer in the 0th IFD points at or near the end of the TIFF data, the parser reads the two-byte entry count before checking that those bytes exist. Malformed files should fail cleanly with the usual "gps_ifd size exceed" error and no out-of-range read.

In parse_0th_ifd, the GPS branch calls read16(tiff_buffer, offset, bo) as soon as it has GPSInfoIFDPointer[0]. Only after that does it check whether offset + 2 fits in tiff_size. The conditional expression for end does fall back to offset + 2 when the count bytes are out of range, so the error is still reported. But the read has already happened by then. The bound check has to come before the read, not be folded into the result afterwards.

I'll split it into two checks. First, fail if offset + 2 > tiff_size. Only then read the count, compute length as entry_size * count + 4, fail if offset + length > tiff_size, and pass length straight to setwindow. In the short-pointer case the message still reports offset + 2 against tiff_size, as it does now. The early returns still rely on fail returning false.

Tests should cover three cases: a pointer one byte before the end, a count whose entries overrun the buffer, and a valid GPS IFD whose window spans exactly entry_size * count + 4.